Message boxes can only show the fixed set of standard buttons (OK, Yes, No and so on). Procedures often need to ask a question with their own choices, such as "General / Individual / None" with mnemonics and non-ASCII texts like "Übernehmen". They should get back the 1-based number of the button pressed, or 0 when nobody answers. Such a question has to reach the presenter and come back over the wire protocol unchanged. A peer that does not know the new fields must be refused, not misread.

Today a DialogRequest for a message box carries `buttons`, a data::Button set, and a `default_button` taken from that set. The answer's `button` is likewise a data::Button. There is no room for custom texts, so the encoding cannot express a question with its own buttons. I am adding a `button_texts` string, pipe-separated like "&General|&Individual|&None". When it is set, `buttons` is 0, and `default_button` and the answer's `button` become 1-based indexes into those texts. I keep the texts as one string rather than a list because the existing popup and mask fields already use the pipe form, and the splitting can live in one helper.

Adding a field changes the wire layout, so the protocol version has to go up. The protocol tests should cover this. The round-trip samples get a question whose texts include UTF-8 ("Ü&bernehmen") and ampersands, so mnemonics and multibyte characters both survive encoding. The malformed-frame test already rejects version+1. It should now also reject version−1, which stands for an older peer that lacks the new fields. Two hand-built frames in that test hard-code a version byte of 1. Once the version moves they would fail with BadVersion before reaching the varint and truncation checks they exist for. I will build those frames from `kProtocolVersion` so they keep testing what they mean to test.

Beyond this file, the headless presenter needs to list and match these texts. "No" must not match "None", and matching should stay case-insensitive. The dialog tests should pin down three things: an out-of-range default falls back to 1, an empty text list yields a single "&OK", and a presenter that goes away answers 0.